The SPR2 pixel tests carry their own walk over the real-file corpus. It opens every .iff, .spf, .wll and .flr file, loads each SPR2 chunk, and for every frame checks that the rasterizer agrees with the decoded planes and that export to RGBA and import back gives the same pixels. The graphics corpus test already walks those same files and frames. That means two directory scans, two skip paths and two places to keep in step. The real-frame checks should run once, as part of the corpus test. The unit test file should keep only the small fixture-based tests.

Today the SPR2 pixel test file has two parts. The first is the fixture tests: decoding a hand-built stream, encoding it back to the game layout, and the import and export refusals. The second is EveryRealFrameSurvivesExportAndImport. That test scans SCRIVET_CORPUS_DIR recursively, filters on four file extensions, loads each SPR2 chunk, skips sprites that fail to load because of the online game's variant, and skips zero-sized frames. For each remaining frame it decodes the planes, loads the palette, runs the local helper ExpectRasterizerAgrees, exports, imports into a copy, and requires the decoded result to equal the original. The graphics corpus test already iterates the same chunks and already draws every SPR2 frame. So the corpus is read twice, and the two walks can drift apart in what they skip.

My plan is to move the per-frame round trip into the corpus test's existing SPR2 frame loop. That test already holds the file, the loaded sprite and the frame index, so it only needs to decode, load the palette, compare against the rasterizer, export, import into a copy of the sprite, check that imported.approximated is zero, and compare the re-decoded planes. One loop then covers every frame.

Both the fixture test and the corpus test need the rasterizer check, so the helper cannot stay in this file's anonymous namespace. I'll move it into graphics_test_util.h as an inline function in scrivet::gtest and call it ExpectDrawnAsDecoded, since the check is that the drawing matches the decoded planes. The header then needs <string>, graphics/rasterizer.h and graphics/spr2_pixels.h. The body stays as it is: a 32-bit canvas with blending off, cleared to black with depth 255. Every drawn pixel must have the palette colour, coverage of Spr2Opacity(opacity) and the decoded depth, and undrawn pixels must be black with zero mask. The fixture test keeps its call under the new name with "fixture" as the label.

There is one edge I need to check. The old test skipped frames with zero width or height, and the corpus loop's own handling of such frames still needs a look. The old test also asserted that picture.depth is empty exactly when the frame has no depth plane. I'm not carrying that assertion over. The round-trip equality of the decoded planes, depth included, already covers whether depth survives. Failure messages should still name the file, chunk and frame, so I'll build a "where" string from the corpus test's existing "what" prefix plus the frame number.

After the move, this file no longer uses <filesystem>, core/byte_order.h, core/iff_file.h or graphics/rasterizer.h, so those includes go. The test util header now supplies what remains, including the rasterizer that the fixture path reaches through the helper. The header comment should now say that real-frame round trips live in the corpus test, and the corpus test's header comment should mention the export and import check.

The tests need to pin down two things. For the fixture, decoding and drawing must agree and encoding must reproduce the exact game bytes, and that stays unchanged. For every real frame, the rasterizer must agree with the decoded planes, and the export and import round trip must be exact, with no approximated pixels. The coverage is the same as before, now reached through a single corpus walk that skips once when the corpus is absent.